The desktop program is about to update itself by downloading its new version from the server's download folder. It needs a way to check that the downloaded file is whole and correct. Today the server hands out only the files themselves, so a partly received or damaged program could be installed. Asking for "<name>.sha256" should give that file's SHA-256 line in the form sha256sum writes. If the folder already holds such a file, it is served as it stands. If not, the server works the line out from the file itself.

The download handler keeps only names made of plain characters. It resolves the name under the canonical download folder and refuses with a 404 anything that is not a regular file directly in that folder. It then reads the whole file and sends it as application/octet-stream. A name ending in ".sha256" is treated like any other name, so a checksum exists only if someone has placed one there by hand. I want every served file to have a checksum without anyone having to publish one. When the name ends in ".sha256" and no such file exists, I point the QFileInfo at the name with the suffix chopped. The existing plain, root and canonicalPath checks then still apply to the file actually opened, so this route reaches nothing the handler did not already serve. A stored checksum file still wins, because the fallback happens only when the file is missing.

After opening, if a checksum was asked for and the resolved file name differs from the requested one, I hash the open file with QCryptographicHash. I reply with the hex digest, two spaces, the file name and a newline, as text/plain. This is the layout sha256sum writes, so the user's own tools can check it. A stored .sha256 file goes out with its bytes unchanged but labelled text/plain. The client's download code probably needs to fetch this line and compare it. A test should cover both cases, a computed line and a stored file. It should also check that a ".sha256" request for a file that does not exist still gets a 404.